Syncing generators from a source database to a target goes wrong in two ways. Generators the server made for identity columns are treated like ordinary ones: they get probed and created on the target, but they should come with their column instead. The generators that are created are also left uncommitted at the end of the run. Other sessions and later runs therefore do not see them. Identity generators should be skipped entirely, and newly created generators should be committed once the generator process finishes.

Right now ObjectWalk handles every enumerated row the same way. It builds the ObjectRow, calls needsStep, and emits a Walked event when it acts or when the probe runs on the target. Then it steps. Nothing lets a kind exclude a row outright. For generators, rows whose system flag marks an identity generator would be probed and created with CREATE GENERATOR, which is wrong because the column's identity brings its own generator. I want a per-kind predicate on the raw row, checked before needsStep. A skipped row should emit no Walked event, even for target probes, and it should not reach step. I'll keep the predicate optional (nullptr means nothing is skipped) so the other kinds are unaffected.

After the walk, runObjectProcess currently shows the completion message and stops, leaving the Campos2 work in the target's open transaction. A per-kind commitAtEnd flag, checked before the completion message, lets generators end the IBDatabase2 transaction. Other kinds keep their current behaviour. Tests should check three things. An identity generator (flag 6) gets no event and no DDL. A target-probed kind still walks its normal rows. After a generator run, the created generators are visible to a fresh connection.